In the `scaricoCommand` handler, two error-reporting calls to `wrongUsage` run past the column limit the rest of the code respects. One reports an invalid commitment date and the other an intermediary missing from the intermediaries archive. They should be wrapped to fit, the same way over-long lines are being tidied elsewhere. The messages and the behaviour must not change.

In `scaricoCommand`, the two calls each build a `QStringLiteral` message and call `.arg` on it in one long expression. The first fills the slot with `options.value(dateOption)` when `commitment` is not valid. The second fills it with `intermediary->fiscalCode` when `scarico.cafOf` returns no CAF. Both lines are too wide, and they are probably flagged by the formatter's column limit, as similar long lines are being wrapped in the form and scarico code. I only need to break each expression before `.arg(...)` and indent the continuation under the `QStringLiteral` argument. I could pull the message into a local variable, but that would bring in a name for no reason. A plain wrap leaves the control flow and the text untouched.

The strings themselves, including the «» quotes and the wording "attesa GG/MM/AAAA", have to stay exactly as they are. Callers or tests that compare output depend on them. No test needs to change for a pure reformat. Existing coverage of these error paths, if there is any, should pass unchanged. Running the formatter over the file would confirm that the wrapped layout is the one it expects.